When a label needs variable values, entering an empty one silently ends the printer's questions early. A value longer than the variable's declared length gets cut without warning. After a failed answer the printer can be left still asking, so the next command is taken as an answer. And when the print command went out but no reply came, it is reported as an ordinary failure, which invites printing the labels a second time. Each case should be caught, and the printer left ready.

Today AnswerVariablePrompts sends "?" and then one value per prompt. It raises ETessera only when the printer stops answering, the value source gives up, or a value holds a line break. It never checks for an empty value, even though an empty line ends the printer's questions. It also knows nothing about the declared lengths, so a long value reaches the printer and is cut there. When it raises, nothing ends the questions, so the printer is probably left waiting for input. I'll make it refuse empty and over-long values, and end the printer's questions before raising on any failure.

This header cannot know about templates, so I'll pass the lengths in as a function from prompt name to length. It returns -1 when the prompt names nothing. It defaults to empty, so stored-form printing, which has no template, still works. To match a template's Variables and Counters against what the printer asks, the caller needs the same name cleaning the prompts get, so PromptName becomes public.

For the unanswered print, I'll add a distinct error that derives from ETessera, so every existing catch still works but a caller can tell "may have printed" apart. I'll also make each job start with an empty line to end any questions left open, so the expected wire traffic in the command tests changes.

Tests should pin down:
- an empty value and an over-long value are both refused, with the questions ended;
- PromptName strips the "?" and blanks from the last line;
- a print command with no reply raises the new error.